When a folder is rescanned while a recording is playing, the player forgets which row is playing. Autoplay and Page Up/Down stop following the list. After a new scan, playback should go on from the same recording's rows in the new list.

Right now `listReplaced()` just sets `currentRow_` and `firstRow_` to -1. In MainWindow it is also called before `listModel_.setRows`. So after any rescan, nothing is current. The end of the recording then has no next row to move to, and stepping by recording loses its place. Row numbers can't be carried over, because the new scan may put rows before the playing one. I'll keep the native path bytes the recording was opened from, cleared at the start of `openRecording` and set once it gets past the early returns. `listReplaced` then looks for that exact path in the new list. When a pair is playing in Both mode, it reuses `recordingRows` so the current row covers both files.

The comparison has to be byte-exact. Names that show the same text can differ in their bytes. MainWindow must also call `listReplaced` after `setRows` and push `currentRow()` to the model so the selection follows. Tests should pin down four things. A rescan with new rows in front of the playing recording moves it to the right row. End-reached goes on to the next recording, and Page Up returns to it. A lookalike name is not matched. A recording missing from the new list leaves no current row, so nothing plays next.